The helper that runs a test in a child process with its own private mounts, mounting a user namespace when not root, can only be used inside the bulk filter test file today. Other test files need it too. It should be part of the shared test support, available to every test.

Right now InPrivateMounts and its small WriteAll helper live in the bulk filter test file. The helper forks, unshares a mount namespace (adding a user namespace when the effective uid is not 0), writes the uid and gid maps, makes "/" recursively private, runs fn, and sends back fn's string through a pipe. Other tests probably want to mount a small file system of their own in the same way, and copying all that fork and namespace code into each file would let the copies drift apart. So I am moving the function into the shared TestSupport code and declaring it in the header, next to the other helpers such as the resource limit guard.

The header needs <functional> for std::function. The support source file needs <sched.h>, <sys/mount.h> and <cerrno>. WriteAll becomes file-local there, in an anonymous namespace, because nobody else should call it. The function keeps the same contract. It returns "" when everything held, "skip: ..." when setup fails, and the failure text otherwise. That lets existing callers like EXPECT_CHILD_OK keep reading the result unchanged. I am moving the code as it is, with no change in behaviour, so the existing mount tests pin it down.